Changing the watch list while a watched file is converting loses track of that file. This happens when a watch is added or a watch's output folder is edited. When the conversion finishes, its end is not recorded. The file can then be handed out again, either right away or by the next session. Editing settings should never cause a file to be converted twice or to be forgotten. An untouched watch should carry on as it was. An edited watch of the same folder should keep what its predecessor had in progress.

Right now setWatches clears m_watches and builds a new FolderWatch for every entry. It then calls start() on all of them. Any watch that was mid-conversion is destroyed together with its handed-out and converting state. When conversionEnded arrives for a file, no live watch knows it was handed out, so the end never reaches the records. The rescan also sees the file as new and offers it again. This happens even when the change is unrelated to that folder, such as adding a second watch.

I will keep the earlier watches aside and match each new entry by settings.id. If the FolderWatch settings are identical, I move the existing object over and only update its paused state. I do not reconnect it, because its signal lambdas already look up the index through the object pointer. I also do not restart it. Only newly built watches go into the list that gets start(). For that comparison Settings needs operator==, defaulted, and FolderWatch needs a settings() accessor. When the id matches but the settings differ, for example a new output folder, I rebuild the watch. Before starting it, the new watch copies the earlier one's handed-out and converting sets through a takeOver method. That copy is guarded on the same root path, so a changed folder under a reused id does not inherit stale entries. Reusing the object even when settings change would need a reconfigure path through FolderWatch, which is a bigger change.

The test should cover both cases, adding another watch and changing the output folder, while a file converts. It ends the conversion after the change, waits, and then opens a fresh WatchFolders on the same records. The file must be offered exactly once across both sessions.